The Alder properties pane keeps its own copy of the item-table row type and of the loop that turns that table into categories and items. It also carries private helpers for fixed-width field text and number formatting. Other logger families (a new type-18 pane is on the way) need the same table-driven pane building. Each family should not re-implement it and risk drift. The wanted outcome is that the Alder pane builds exactly as before from a shared facility, with the duplicated pieces gone from this file.

Today CPropertiesPane_Alder declares a local ItemRow struct holding category, id, caption, description, kind and readOnly. It lists kItems in display order. Its build() clears the pane, then walks the rows, opening a new category whenever the caption changes and expanding the previous one. After the loop it expands the last category unconditionally. The file also defines fieldText, which cuts a fixed-width char array at its first zero byte within a width, and formatNumber, a snprintf wrapper. Neither is Alder-specific. Adding another table-driven pane would mean copying all of this.

I'll move the row type into the pane model header as PaneItemRow and put the loop on PaneModel as buildItems, taking a span of rows. Alder's build() then becomes a single call. This beats a free template helper because the loop only uses clear, addCategory and addItem, which the model already owns. kItems converts to the span directly. The shared version guards the final expand with a null check. An empty table would otherwise dereference null, which the old code could do in principle, though Alder's table is never empty. I'm keeping the rule that a category is recognised by caption change. It means a category that appears twice non-adjacently would become two categories, which matches today's behaviour.

The text helpers go into a common item_text header that this file includes. Alder's fill code probably still calls fieldText and formatNumber, so their signatures and behaviour must be identical there. The include needs checking against the rest of the file. A test should confirm the Alder pane yields the same categories, item order, captions, kinds, readOnly flags and expanded states as before. It should also confirm that building from an empty table leaves an empty model without crashing.